Writing a search result out as a document always fails today: CPELO98Doc::WriteDocument shows "The document cannot be opened." and returns false without writing anything. The search service can now write a document at a given position, so WriteDocument should produce the real document file.

Right now WriteDocument goes through a template helper, open_document. It uses a requires-expression to check whether m_query has OpenDocument(out, position). When the member is missing, the helper compiles to return false. WriteDocument then warns "The document cannot be opened." under the KORU98 title and gives up. The query type now probably provides OpenDocument(std::ostream&, int), but that signature still needs a check. Once it exists, the helper is only a stopgap. If it stays, a mismatched signature would quietly bring back the always-failing path instead of showing up as a compile error.

So I am deleting the helper and its comment, and WriteDocument will call m_query.OpenDocument(out, position) directly. The existing out.close() and out.fail() check still catch write errors and report them as ENOSPC. The dead warning goes away. A test should write a known position to a temporary path and confirm the file is non-empty and that the call returns true.